A dataset on a file system mounted read-only is reported inconsistently. When the Datasets folder is mounted so, running a step says the folder "takes no new file" with the system's error, not that the file system is read-only. When only the dataset file is mounted so, the file system is named only if locking happens to fail, as on NFS. Saving does not check whether the folder takes a new file at all. Both saving and a run's stamp should find these cases before writing anything and name the read-only file system.

Today two places decide whether the dataset may be written. SaveData's writeRefusal asks only rt::ReplacingFile::refusal for the dataset file (links followed) and for its backup (replaced). The run's datasetRefusal asks the same, then whyNoNewFile on the folder of the replaced file, and phrases that as "the folder … takes no new file: …". Neither looks at the mount. So a read-only Datasets folder surfaces as EROFS wording. A file mounted read-only on its own passes both checks, and only whyNotLocked's readOnlyMount branch names it, and only when the lock fails the right way.

I want one function beside SaveData, datasetWriteRefusal(path, link), that both callers use. It first returns what ReplacingFile::refusal says. Otherwise it takes the file the writer would rename over, replacedFile(path, link), and checks its mount before the folder, so the read-only file system wins over the folder's EROFS. Only then does it fall back to whyNoNewFile with the existing "the folder … takes no new file" wording. The mount sentence is already built inside whyNotLocked, so I'll lift it into a runtime helper, mountedReadOnly, and have whyNotLocked call it too, keeping one wording. That wording keeps the rule of dropping the mount path when readOnlyMount reports it empty.

Saves now also refuse a folder that takes no new file, for the backup as well. The header comment on SaveData needs to list the new cases. In the run test, both the folder case and the file-alone case should expect "its file system <mount> is mounted read-only". The file-alone case should no longer need the NFS lock seam, since the refusal comes before any lock.